The comparison code talks about "specs" in some places and "candidates" in others, and the names do not match what the things are. A thing being compared is a method with its smoothing parameter, but it is typed as MethodSpec. The object that gathers means and standard deviations over replications is called SpecAccumulator, and it yields SpecStatistics, even though a plain single run uses it as well. I want one consistent vocabulary across the runner, the comparison loop and their tests, so readers are not misled about what each thing is. Behaviour and numerical results must stay exactly as they are.

Today a method together with its smoothing parameter is a MethodSpec. The comparison loop keeps a SpecState per entry, drives it through equateAnySpec, and turns it into a SpecComparison through finishSpec. The object that collects per-score means, standard deviations and their Monte Carlo errors is a SpecAccumulator, and its finish() returns SpecStatistics. The single-run path in the runner also builds a MethodSpec and a SpecTrack around that accumulator. The "spec" prefix is therefore doing two different jobs: it names a thing being compared, and it names a statistics gatherer that has nothing to do with comparing.

I am splitting the two meanings. The thing being compared becomes a Candidate, which fits the comparison's purpose of ranking alternatives. That brings CandidateState, CandidateTrack, CandidateComparison, finishCandidate, equateCandidate and candidateText, and the result's list becomes result.candidates. The accumulator and its output get a name that says what they hold: scores summarised over replications. So they become ScoreAccumulator and ScoreStatistics.

I considered keeping "Spec" for the accumulator, since it was already there, but that keeps the confusion I am trying to remove. I also considered renaming only the comparison side, but then SpecAccumulator would point readers back to a word that no longer names anything. ScaleSpec keeps its name, because it really is a specification of a scale, and it is a separate concept. I am not changing constructor signatures, the precision flag, or field names such as sdErrorEquated and meanEquated.

This is a pure rename, so the effect runs across files. The runner's keepStatistics, replicate and the optional accumulator in study need updating. So do the comparison loop's state, equate and finish functions and their comments, the comparison tests including singleRun, and this accumulator test file. Declarations in headers have to move as well. Any other caller of equateAnySpec or specText, and any code reading result.specs, probably needs a look so the build does not break. Comments that say "spec" get reworded where they mean a candidate.

In this test file only the gtest suite name and the type names change, from SpecAccumulator to ScoreAccumulator and from SpecStatistics to ScoreStatistics. The test bodies stay as they are. That covers the large-sample standard error check against sigma / sqrt(2n), the tolerance of 5% of the expected value, the batch scatter comparison with 400 batches of 200, and the check that plain and precise sums agree. Renaming the suite does change the test IDs, so any filter that names SpecAccumulator would need updating. That is worth a search.

For verification, the existing tests are the right guard because the behaviour must not move at all. Every accumulator test should pass with identical tolerances. The comparison test, now EveryCandidateMatchesItsSingleRunBitForBit, still has to show bit-for-bit equality of means and SDs between each candidate in a comparison and its single run, on 1 and 2 threads. That confirms the rename did not disturb draw order or accumulation. No new test is needed, beyond a clean compile with no leftover references to the old names.